The GUI benchmark measures only the slider-driven width run against the engine alone, plus canvas repaints. It says nothing about what "Animated Kerving (slower)" costs on a real Kerv run, and that option repaints the canvas after every seam. We want the benchmark to also time a Kerv run to the same target width with the animation off and with it on. Each run should start from a freshly opened picture. The benchmark should report the seconds for each round and the median ratio of animated to plain. With that number we can tell whether animated runs stay reasonably close to plain ones.

Today the bench opens PICTURE, times an immediate width run through the slider driver against the engine alone over kRounds, prints the median share, and then times one canvas repaint at 100 % and 25 % zoom before destroying the frame. OnKerv, by contrast, is never exercised. That is where checkAnimated matters: when it is on, the loop refreshes and updates paintPanel after each carve step. Its pacing is changing, so I want the bench to show what animation costs relative to a plain run.

I'll add a helper, KervRunSeconds(targetWidth, animated). It clears the modified flag so reopening doesn't prompt, reopens the picture through DoOpenFile, unticks checkAspect so the height is kept, sets checkAnimated, and writes the width into textAbsWidth. It then sends an ID_BTN_KERV button event with btnKerv as the event object through ProcessWindowEvent and times it. Driving the real button handler is better than calling session carving directly, because the status bar stepping, yields and repaints all count. The repaints are exactly what the animated option adds. OnKerv runs synchronously inside the event, so the elapsed time covers the whole run.

The runs go in pairs, plain then animated, each on a fresh open. That way neither run inherits a carved picture, and drift in machine load hits both sides of a pair about equally. I print each pair with its ratio, then the median of the ratios over kRounds, picked by the same sort-and-middle approach used for the shares. The new runs happen before the repaint timing, and the frame is still live then. The final SetModified(false) before Destroy stays in place, so closing doesn't prompt after the carving runs. I need checkbox and textctrl headers, plus main_frame_ids.h for ID_BTN_KERV. The header comment should also mention the new measurement.

This is a benchmark, not a test. Still, it depends on Ui(frame) exposing checkAspect, checkAnimated, textAbsWidth and btnKerv, and that still needs a look in frame_access.h. If the target width parses badly or equals the current width, a run could return almost instantly and skew the ratio. The bench reuses the same target as the earlier run, so that is probably fine.